Several files, including the main form's source, no longer match the project's automatic formatting style. Some statements run past the line-length limit. Others are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter over the tree produces a noisy set of whitespace-only edits, and those edits then clutter reviews of real changes. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, messages or logic, so that the formatter leaves them untouched from now on.

Nothing in this form's logic is wrong. Button1Click builds a ReportContent from the calculated design. N30Click works out the optional TWormDesign and calls EditParticulars. N31Click constructs a TToleranceEditor with a reload callback. loadTolerances reports a CoefficientStoreError through dialogs_.message. All of these behave as intended. The problem is only layout: several of these statements are wrapped differently from how the formatter, probably clang-format with a limit around 120 columns, would lay them out. The same drift appears in the tolerance editor model and the design-file helpers, where single lines run past the limit or short bodies are spread over several lines.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune each statement. Hand edits would just drift again. Some of the results look a little odd, and I will accept them anyway. The ReportContent brace initialiser gets packed into aligned columns. The TToleranceEditor constructor call breaks right after the opening parenthesis because of the lambda argument. The nested MessageWithDetail and FileDetail call is joined onto the line of the first argument. I could add a trailing comma to the initialiser, or pull the lambda into a local, to get a prettier result. Either of those would be a code change, not a formatting one, so I am leaving them alone. I am also not touching any formatter configuration.

Every edit has to be whitespace and line breaks only. The tokens, string literals (including the Chinese message texts and tr() keys), argument order and control flow must all stay the same. There is no behaviour to test. The useful checks are that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.